When `lockFile` finds an unfit lock path, such as a symbolic link, and cannot replace it because another process holds a lock on the containing folder, the error names the folder and says only "resource temporarily unavailable". Users can't tell what is wrong with the lock file. The error should name the lock path, give the reason, and explain why it was not replaced.

Today, when `why.Replaceable` is true, `lockFile` calls `removeUnfit(lockPath, deadline)`. If that fails with a busy lock, `isLockBusy(err)` is true and the error is returned as it is. That error probably comes from locking the folder, so it names the directory and carries only the errno text. The other failure branch already rebuilds a `pathError` on `lockPath` with `reason` plus an explanation. The busy case loses that context.

I'll handle the busy case the same way. I'll build a `pathError` for "lock" on `lockPath` with `EWOULDBLOCK`, so callers checking the errno still see the would-block condition. The text will be `reason` followed by ", not replaced while another process holds a lock on its folder". The bounded-wait test should then expect "lock <lock>: a symbolic link, not replaced while another process holds a lock on its folder". It should still check that the wait respects the timeout and that a later `lockFile` replaces the link once the folder is free.